When two server processes run against one database, dealers' write calls can fail. This shows up when several dealers add to their baskets and place orders at the same moment through different servers. On PostgreSQL, concurrent serializable writes from the two processes conflict, and one dealer gets an error even though nothing is wrong with the request. Every such call should succeed, and each order and its audit row should be stored exactly once, whichever server takes the call and whichever database sits behind it. A cluster should behave like a single server.

Inside one process, writers already take turns on the `m_writes` mutex before `db.transaction`. Nothing coordinates writers across processes. On SQLite the file's write lock makes them wait. On PostgreSQL each write runs as `BEGIN ISOLATION LEVEL SERIALIZABLE`, and two servers' transactions can undo each other over shared predicate locks. The `UPDATE part_stock` in `placeOrder` has no `WHERE` clause, so it touches the whole table. That makes two orders from different dealers overlap even when they share no parts.

My fix has three parts. First, `beginWrite` takes a session advisory lock before `BEGIN`, so the snapshot already shows the previous writer's work; `endWrite` releases it. Serializable isolation stays the guarantee, and the lock only makes conflicts rare. Second, the `part_stock` update gets a `WHERE stokno IN (...)` clause so it touches only the parts in the basket. Third, a conflict that still happens has to be runnable again, and that is the awkward part of `RemoteServer::handle`. Today the `WireReader` is built from `std::move(body)` and the method consumes it once. A rerun would find the values already read, and `result` would carry output from the undone attempt. So inside the transaction I rebuild the reader from `body` and create a fresh reply writer on each run. The body must no longer be moved. I still need to check that `db.transaction` really retries on a serialization failure.

There are a few edge cases. If `BEGIN` throws after the lock is taken, the lock must be released. If the session is gone, the lock went with it, so `endWrite` must swallow errors. Because the audit row is written inside the same transaction, an undone attempt leaves no audit row, and the retry writes exactly one. Readers keep their single pass over `params`, with `finish()` now called inside the run.

The test starts two `smallServer`s on one temporary directory with a generous deadline. Six threads alternate between the two servers' ports, and each does eight rounds of `SepetEkle2` followed by `SiparisKaydet`. The test collects every exception thrown in the rounds and requires none. It then checks that orders × 1000 + audited `SiparisKaydet` rows grew by exactly kThreads × kEach × 1001, which proves each order was stored and audited once.